The SystemCalculator helper names its static functions in PascalCase (Candidates, Find, Start). Nearby classes, such as CalcSession, are also moving to lower camelCase, so this helper stands out. Its three functions should follow the lower camelCase convention, with the same behaviour as before.

SystemCalculator is a small static helper. Candidates lists the calculator program names in order of preference, from gnome-calculator to xcalc. Find walks that list and returns the first path QStandardPaths::findExecutable resolves in searchPaths, or an empty string. Start refuses an empty program and otherwise calls QProcess::startDetached. Nothing is wrong with the logic. The only issue is naming: other classes are being converted to lower camelCase, and this one still uses PascalCase.

I rename the three functions to candidates, find and start in both the header and the source, and update the internal call from Candidates to candidates. I do not add forwarding aliases under the old names, because a half-converted API gives nothing. The default argument of find stays in the header. Every caller elsewhere, probably the menu command that opens the system calculator and its tests, still needs a look so the build keeps working. Tests should still confirm the candidate order, that find returns empty when nothing is installed, and that start returns false for an empty program.